A build made with a different built-in song (set with -DKELVORINSAA_SONG=FILE) fails the tool-hook lint test. That test expects the embedded song to lint clean, but that only holds for src/music/song.txt. The other range checks should still run, and only the song-specific expectation should step aside.

Today the test LintNamesValuesOutsideTheirRanges checks the out-of-range values on inline songs. At its end it also asserts that linting embedded_song_text gives an empty result, and its comment says the built-in song has none of them. With another song embedded, that last claim is about a file the build does not carry, so the whole test fails. The inline checks are still valid, and they would fall with it.

A shared header now defines SKIP_WITH_ANOTHER_BUILT_IN_SONG(), which calls GTEST_SKIP when KELVORINSAA_OWN_SONG is defined. A skip ends the whole test, so I can't drop it into the middle of the existing one without losing the inline checks. Instead I move the built-in-song assertion into its own test, LintFindsNothingInTheBuiltInSong, which starts with the skip macro. I also drop the "built-in song has none" sentence from the old comment. In a normal build the new test still pins down that the lint of src/music/song.txt is empty. In a build with another song it is reported as skipped, not failed.